The test that checks a missing browser is reported while the window stays open only works under the offscreen platform. On a desktop session it can start a real browser and fail. It should behave the same on any platform and never launch a browser.

Right now noBrowserReportedAndWindowStays unsets the https URL handler and expects Qt's warning that the platform "does not support" openUrl. That only happens under the offscreen platform. On a real desktop, QDesktopServices falls back to the system opener. A real browser may start, the expected warning never comes, and the assertion on errors probably fails.

Instead I point the https handler at the existing recorder object with a slot name that does not exist, noSuchOpener. The invoke then fails, Qt warns "No such method", and openUrl returns false, just as a missing opener would. I update the ignored-message regex to match that warning. The checks afterwards stay as they are: clicking lblWebPage yields exactly one error. The test should pin down that the failure is reported once, the window remains, and no browser is launched whatever the platform. I also need to check that the test's cleanup unsets the handler so later tests are not affected.